This benchmark carries its own copies of the timing helpers: best-of-N timing, a variant that keeps the produced object alive until the clock stops, and parallel memset/memcpy baselines split into slices through the shared pool. Other benchmarks need the same helpers, and private copies drift apart. Each benchmark should then measure in its own way, and the GB/s numbers would stop being comparable. The benchmark should use one shared set of helpers and report the same kinds of numbers it reports today.

Right now the file defines its own steady_clock alias and four helpers. best_seconds runs a body the given number of times and keeps the minimum duration. best_seconds_keeping holds the result of `make` until after the clock stops, so unmapping is not timed. parallel_memset and parallel_memcpy cut the byte count into kSlices (256) equal slices and hand them to ParallelFor, which makes them the peer work items claimed through the same pool. Other benchmarks probably want exactly these baselines. Keeping a private copy here invites quiet drift, such as a different slice count or timing the teardown by accident.

I'll move them into a shared header, bench_timing.hpp, under a `bench` namespace. This file then pulls them in with using-declarations, so the call sites keep their unqualified names and the bodies stay unchanged. The Clock alias and kSlices go away here because nothing else in this file needs them once the helpers live elsewhere. gbps stays local because it depends on this benchmark's kBytes. I prefer a header of templates over a compiled library: best_seconds takes arbitrary callables, and header-only keeps the build setup simple. The shared versions must keep the same semantics: the minimum over runs, the result held alive past the stop, and an even split into 256 slices. I still need to check that the header includes what the helpers need (chrono, algorithm, cstring, parallel_for) and that the benchmark build target finds it on its include path.

There is one edge case. The slicing assumes the byte count divides evenly by the slice count. 1 GiB divides by 256 exactly, but another caller might pass a size that doesn't, and the tail would be skipped silently. That is worth a comment or an assert in the shared header. There isn't much to test beyond the benchmark building and printing figures in line with before.